At the end of a URL record's fetch, counting the record, extracting its links and freeing its slot happen as separate trips to the main thread. Other main-thread work can run in the gaps and see a record that is counted but whose links and slot are not yet handled. These hand-overs should finish as one uninterrupted main-thread step.

Right now didCompleteWithError makes three separate Dispatch::mainSync calls. The first writes the failure texts, the diagnosis and the count, and sets a local counted flag. The second extracts links when there is no error and the record has non-image data. The third unlinks the fetch and frees the slot. Between those calls the main thread is free to run other work. Probably a pump or a finish check then sees numberDone already raised while the record's links are not yet queued and its slot is still held. That could make a scan look finished too early, or keep a slot busy for no reason. I fold all three steps into a single mainSync block. An early return in the first part then skips the rest by itself, so the counted flag can go, and the header comment changes from three hand-overs to two.

incNumberDone can still end or pause the scan and unlink the fetch inside that same block. So the extraction step and the slot step each check context->current again before they act. A test should stop the scan from inside incNumberDone and check that no links are extracted and the slot is not released twice. It should also check that a normal completion counts, extracts and frees the slot with no other main-thread work running in between.